Code outside the server class reaches straight into its static data for the run log, the next client event time and the client table. It cannot read them through a stable, read-only interface, and looking up a client by slot has no check that the slot exists. The server should offer plain read access to these values, plus a slot lookup that reports a bad slot instead of indexing past the table. Existing behaviour must not change: recording, replay, the handling of client ids and the housekeeping timing of client events all stay as they are.

Today the server keeps `runLog` as a public static pointer and `nextClientEvent` as a static `Time`. Callers test and use them directly, for example `runLog->replaying()` in `addClient`, `delClient`, `houseKeeping` and `connectClient`, and `runLog->recording()` in `heartBeat`. `clientOfId` checks the range of the id and then indexes `clients` itself. At the end of `houseKeeping`, when the next client event is due, the code gives up the waits, clears `nextClientEvent`, and walks every non-null client, calling `eventAt(cl->nextEvent())` to find the earliest time again.

I want accessors named `runLog()` and `nextClientEvent()`, because those are the names callers will want to use. A static member function cannot share its name with a static data member, so the data members have to be renamed. A trailing underscore matches members that already follow that style, such as `nTrans_` and `object_`. The rename then has to reach every use: the definitions in two source files, and every place that tests or writes the log, including `connectClient`'s identity verdict record and replay. Any other file that still names `Server::runLog` or `Server::nextClientEvent` as data will no longer compile, so a project-wide search is part of the job. I leave the members where they are declared rather than also reworking their access in this step.

For slot lookup I am adding `getClient(n)`. It asserts `isInRange(n)` and returns null after the report when the slot does not exist, and returns null for a free slot. `clientOfId` keeps its own silent range check and delegates only when the id is in range. Ids arrive from requests and may well be wrong, and that should give a null result, not an assertion report. An alternative would be to have `clientOfId` call `getClient` unconditionally, but that would turn routine bad input into assertion noise.

The recomputation in `houseKeeping` should be a named routine, `findNextClientEvent`, so that any other place that changes a client's timing can reuse it instead of copying the loop. It has to do exactly what the inline code did: reset the time to null, then fold in each live client's next event through `eventAt`, skipping null slots. I still need to confirm where that routine is defined, and that it does not skip the reset. Without the reset, a stale earlier time would keep firing `giveUpWaits` on every pass.

Edge cases are few. A negative id must never be converted with `size_t` before the sign check, and both `clientOfId` and `getClient` test `n >= 0` first. Replaying must still take its ids and verdicts from the log, and the retired-id bookkeeping in `delClient` must still be skipped during replay. Those conditions only change spelling, not meaning.

A test should pin down the following. `clientOfId` on a negative or too-large id returns null without an assertion. `getClient` on a free slot returns null, and on an out-of-range slot reports and returns null. A recorded run replays with the same client ids and identity verdicts. After a client's event time passes, `houseKeeping` leaves the next event at the earliest remaining client time, or null when no client has one.